In durable mode, a spooled OTLP body that is replayed later is not always posted the way it was first meant to be. The spool post sends the default request headers, so a body that is not JSON, such as protobuf, can go out with the wrong content type. A record moved to another destination at open loses its content type altogether. The OTLP exporter's configured compression and timeout are also ignored on replay. Spooled OTLP records should be posted with their own content type, plus the current exporter's headers, compression and timeout, so that the collector reads them correctly.

Right now `headersFor` returns the record's spooled header lines when the record still belongs to `destination`. Otherwise it scans `otlpTargets()` and returns that target's headers, or nothing at all. `postFront` then appends those headers to whatever `collectorRequest` already put on the request. Once OTLP bodies can be written in more than one encoding, the content type is part of the body, so it has to survive a move to another destination. It also has to win over any default content type the request starts with. Otherwise the header is duplicated or contradicts the body.

I will pull the line splitting out into `headerLines` and add `isContentType`, which checks whether a header begins with "content-type:", ignoring case, through `equalsNoCase`. For a moved record, `headersFor` keeps only the spooled content-type line and appends the headers that `otlpTargetFor(destination)` gives. When no target matches, as for the collector, only the content type remains. In `postFront`, if any header is a content type, I clear the request's default headers before adding ours, so the body is posted with the type it was spooled with. Records spooled without a content type, such as collector bodies, keep the defaults unchanged. I still need to check what else `collectorRequest` puts in `request.headers`. Clearing the list drops all of it, so anything essential besides the content type has to be spooled or restored.

For OTLP destinations I also copy the target's `compression` and `timeout` onto the request, so a replay behaves like a live export. Doing the lookup by URL through `otlpTargetFor`, instead of a loop in this file, keeps one definition of "the target for this URL". This file will need `common/ascii.hpp` for the case-insensitive compare. The spooled body is probably uncompressed, with the client compressing it on send, but I should confirm that against the spool writer so a body is not compressed twice.

Tests should check several things. A protobuf record replayed to its own URL carries exactly one content type, its own. A record moved to another OTLP target keeps its content type, drops its old headers and gains the new target's headers. A record moved to the collector keeps only its content type. A collector record without a content type still gets the default headers. A replay to an OTLP target uses that target's compression and timeout. The content-type match should also hold when the header name's case differs.